Prepare_Analysis is supposed to give a workspace enough room up front that the first airfoil load does not grow its arrays and fault their pages in one after another. Nothing checks this today. Nothing checks either that reusing a prepared workspace gives the same results as a fresh one. I want that promise pinned down for typical files: sections from a few dozen points up to 256. That includes the coarse section whose load raises a notice about strain. The prepared comment should also say that the curve through a file's points fits in that room for such files.

Prepare_Analysis readies the image transform and then gives room to the arrays every load takes at the resampling's size: the samples, their parameter and transform, the spline systems and values, and the curve through a file's points. Its comment only talks about "the curve between a file's points". It does not say that this room also covers the curve through the points of an ordinary file. I rewrite the comment to say that a file of up to 256 points, as most are, takes no more. Whether the reserved sizes in that function really cover this still needs a look, and the test will tell.

The test prepares one workspace and records the data pointers of the arrays a load sizes by the resampling or by the file's points, plus the constData of resampled. It then loads NACA 4-series sections of 12, 60 and 128 points a side, in turn, through that same workspace. After each load every recorded pointer must be unchanged. Comparing pointers checks directly that nothing was reallocated, which is the thing that faults pages; a capacity check would be less direct. The loads run in increasing size, so the later, larger sections also show that earlier loads left the room intact. The 128-a-side section probably reaches about the 256-point bound.

Room alone is not enough. A reused workspace must not carry stale state into the next load. So each section is also loaded into a fresh AnalysisWorkspace, and the two records must agree. I compare mapScale, zeroLiftAngle and liftUncertainty with Same_Bits rather than a tolerance, because reuse should change nothing at all. I also compare the notice text, which matters for the coarse 12-a-side section that strains the notice's measures. If an array does move, the failure message names its index and the per-side count.